The growth-series analysis (the block-by-block monodromy product behind the analysis click) cannot be interrupted: once it starts, it runs all its blocks. It can also run far slower than it should when earlier code has left the vector registers dirty. It should honour a stop request between blocks, the way the other long runs now do, and start and resume at full speed.

Today growthSeries places the ball, then loops over blockCount blocks of blockSize bounces. After each block it folds the block matrix into T, rescales the product, and calls perBlock with the block number and value. Nothing inside the loop asks to stop. Nothing resets the vector state either, so dirty upper register halves left by Qt's string hash or the C library's AVX-512 routines can slow the bounce map badly. perBlock is a caller's callback and may draw through the toolkit, which can dirty the registers again between blocks. I'll call enterLongLoop once on entry and again after every perBlock.

I'll add an optional StopCheck parameter, defaulting to empty, so existing callers compile unchanged. I'll check it with stopRequested after each block's perBlock, so a stop still reports the block in progress and then returns. I won't check inside the bounce loop: that loop has to stay free of calls through pointers. stopRequested already cleans up after the check itself. Probably the callers that own a stop, such as the view's stop check, need wiring. A test should pin down that an empty check runs all blockCount blocks, and that a check returning true after block k yields exactly k+1 perBlock calls.